Opening a large project is slow and memory-hungry because every item record keeps its fields as separate strings, allocated one by one from each item file. Loading should read all item files into shared text that the records refer to, so big catalogs open quickly.

Today ItemRecord exposes a public `fields` array of QStrings. The loader builds one record per line, decoding each UTF-8 field on its own, and callers read and write fields directly through `fields` or `operator[]`. That means one heap string per field per item. My plan is to decode all item files into one shared text and have records hold views into it. That only works if nobody can take a mutable QString reference to a field. So `operator[]` returns a QStringView, and writes go through `set(field, text)`. I prefer that to keeping a mutable reference that quietly copies on write, because the writes are rare and explicit: clearing fields on a category choice, Get it storing the browser address, and setItemField.

In this file, `breaksRecord` can no longer range over `fields`. It loops over `ItemRecord::kFieldCount` by index and checks each view for caret, CR and LF. The `chooseCategory` and `getIt` writes become `set` calls. Other code needs the same treatment. The report-line builders append views with `+=`. ScriptText::isPrice and appendQuoted take QStringView. The tests read fields by index and compare against `fromLines` in place of `fromUtf8Line`. A test should pin down that the fields round-trip identically through `fromLine`, `fromLines` and `toLine`.